The form test for the main ORPEX window assumes every preview chart is always visible, which no longer holds because the energy preview appears only while electric energy is calculated. The test also builds the window against whatever app folder and web port happen to be around. It should run in an isolated app folder and a fixed web port, and check chart visibility against the actual energy setting.

The charts test walks the preview charts top to bottom and requires each one to be visible. The energy preview is hidden unless SampleData reports IsCalcElectricEnergy, so that check fails whenever energy calculation is off. I'll keep the parent, minimum-height and ordering checks as they are. For visibility, I'll compare isVisible with "index below 5, or energy calculated", so the first five charts still must show and the energy chart must track the setting. That seems better than skipping the check on one index or forcing the setting on, because both states stay covered. The ordering check on y still runs for a hidden chart; that needs a look if it turns out to be flaky.

Constructing ORPEX also touches the app's folder and the web server. So once per test case I'll create a TestAppFolder held in a unique_ptr and set ORPEX_WEB_PORT to 3860 before any window is built. That keeps the tests off the user's real data and off the default port. Including SampleData.h and TestSupport.h gives me what I need.